The TCP device can only follow another instance's live data. There is no way to read back a stretch of that instance's stored archive, for example from 13:20 to 15:10 on a given day. The data server already keeps hourly archives and answers archive requests, so users want a device of the form "ARCHIVE:<ip>:<port> <start>[;<end>]". It should fetch the range hour by hour, in order, and feed the stored reports into the receive buffer the way live data arrives. It should not overrun the reader's buffer, and it should end cleanly with "End of archive data" once the range is done.

Today the receiver speaks three request words, CONNECT, DISCONN and TRYBABY. The data connection it accepts back is line-oriented: after authentication each line goes to the device, and any line longer than kMaxLineLength closes the connection. StartData always sends rqConnect with an optional report mode. The archive uses a different exchange. The request is "ARCHIVE" plus a time stamp, followed by one "GETDATA <stamp>" for each hour. What comes back on the data connection is binary records, not lines. Each record has a 20-byte header: start and end as little-endian doubles and a 32-bit data length, then the data itself. So I need two new request kinds, rqArchive and rqGet. I will extend RequestWord, the timeout messages and the closed-connection table to cover them, and add the stamp to both words. I will also add an archive parse path in the listener after the authentication line.

The receiver gets OpenArchive(start, end, freeSpace) and an FIsArchive flag set before opening, so that StartData picks rqArchive. I keep the next hour to ask for in FArchiveStart under a mutex, because the listener, the worker and ToString (through Stamp) all read it. I will not issue the next GETDATA from the listener thread directly. Instead, the listener raises FGetRequestNeeded and the periodic ServerTick queues the request on the worker. That keeps requests serialized the way the live path already does.

Flow control matters here. Live lines are small, but one archive record can be megabytes. The callback therefore gets pieces of at most freeSpace() bytes, and reading waits while the owner has no room. This costs some state on the listener thread: FRecordHeader holds a partly read header and FRecordLeft counts the bytes still to come. FInRecord lets the tick avoid deciding the replay is over in the middle of a record. A header announcing a negative length, or more than kMaxRecordLength (64 MiB), closes the connection, like the line limit does. A record that starts after the requested end is dropped through FDropRecord, and it also tells me the range is complete.

The server marks no end of an hour. Once the last hour has been asked for, I record FLastHourTakenAt. If kArchiveQuiet passes without data, or a record past the end arrives, the tick reports QZ_Err_EndOfFile with "End of archive data". The liveness check must not fire for an archive in that state. An end of 0 means only the start's hour. Hours after the first are requested at the top of the hour, so 13:20 is followed by 14:00 and 15:00.

Tests need the fake server to connect back on "ARCHIVE " as it does on "CONNECT ". The test should check that the first request is "ARCHIVE <ip:port> 20190927_132000" and that the GETDATA stamps come in order. It should check that the data bytes arrive unchanged with the headers stripped, and that a record past the end closes the device with the end-of-archive error. Negative and oversize lengths deserve their own cases.